Opening or replaying a picture file reads the same file from disk several times: once to check its key script, again to find its moment, and again for its poster settings. Its text chunks are also parsed more than once. Each path should read the file once, into memory, and do every check on those same bytes. A folder given in place of a picture should get the same clear refusal on every path.

Today `ReadPictureMoment` takes a path and calls `console::ReadRecipeFile`, which reads the file and checks its recipe. It then opens the file again with an `ifstream` and hands the bytes to `ReadPictureMomentOf`. That function calls `console::ReadRecipe` (one parse of the text chunks) and then `ReadTextChunks` (a second parse). The replay tool's `PictureSettings` opens the path a third time. The moment-opening code falls back to `ReadRecipeFile` for older pictures, which is yet another read. Besides the waste, the checks and the use can see different contents if the file changes between reads. The folder check sits only in `Open`, so the replay path does not get it.

I will give the recipe reader a function that only reads a file's bytes, with the folder check and size limit inside it. I will split the key-script check out so it can work on chunks that have already been parsed, and then drop the path-taking `ReadPictureMoment`. `ReadPictureMomentOf` will parse the chunks once and check the recipe on that parse. The `keys == nullptr` test looks redundant once the recipe check has passed, but I should confirm how `RecipeOf` treats a picture with no keys. The callers then read once and pass the bytes along. Tests should pin that a folder is refused with "a folder, not a picture" on both paths, that an old picture with keys but no moment still replays, and that a bad moment still reports its error.